Several GUI tests fill in the New Map dialog by hand. Each one sets width, height, tile size and description and then clicks OK, in an identical eight-line lambda. Tests should be able to script that answer in one call, so the copies stop drifting and new tests stay short.

Right now TestGuard::commandsAskFirst, TestUndo::newMapAndLoadTilePackUndo and TestFileCommands::newMapHasNoFileAndOtherFilesAreAskedFor each assign f.Dialogs->OnModal a lambda. The lambda reaches into f.Window().newMapDialog, sets the width, height and tile size edits plus the description, clicks okButton and returns the dialog's result(). Only the four strings differ between them. The shared fixture is the natural home, so I'll give TGuiFixture a method that takes the four entries as QStrings and installs that same OnModal handler. The fixture file then needs the NewMapDialog, QLineEdit, QPlainTextEdit and QPushButton headers.

One detail matters. The handler runs later, when the dialog opens, so it has to capture the strings by value. The arguments may be temporaries like "4". I'll capture this to reach Main->newMapDialog at call time rather than holding a reference taken earlier. Behaviour should not change: the same texts go in, OK is clicked and the result is returned. The existing tests, with the helper swapped in, are the check.